The test helper that runs a server as a child process can only start krv-appserverd. Tests for other suite servers, such as krv-reportsite, need the same start-and-wait-for-port handling. Existing callers should keep launching the application server without any changes.

ServerProcess builds the executable path as SuiteBinDir() joined with the fixed name "krv-appserverd". It puts that path in argv[0] ahead of the caller's arguments and spawns it with stdout dup2'd onto a pipe. The helper then waits on that pipe until the child reports its port. None of the pipe, pidfd or timeout logic depends on which program runs, so the only real limit is the hardcoded name. I'll add a programName parameter after timeoutMs and use it in place of the literal. The header default is "krv-appserverd", so existing call sites compile and behave as before.

I'm keeping the name as a plain filename under SuiteBinDir() rather than taking a full path. That keeps the binary location in one place. Placing the parameter last means a caller naming another program also has to pass timeoutMs, which is acceptable. The header comments need to describe the generic program and the "LISTENING <port>" contract. Any new program has to print that line. A test should start a non-default server and confirm that the port is reported, and it should check that a missing program name raises std::runtime_error within the timeout.